When two procedures share one code buffer but hold different numbers of literals, each call between them rebuilds the buffer's translation. The caller is still waiting inside the translation it ran, so its return can go on in cells that have been freed. Returns must resume correctly in this case, with translation on and off, and on repeated runs.

Today a call from a cell records resumeCell_ in the callee's MoxProcInfo, and the return takes that cell up directly. translationFor returns the kept translation only when its literalCount matches. Otherwise it calls moxTranslationOf, which probably replaces the buffer's derived translation. With a twin of f that has one extra literal defined as g, f's call into g swaps the translation out from under f. f's remembered cell index then points into cells that are gone. I don't want to re-validate on every return, so I'll add a codeEpoch_ counter. It moves on a new translation in translationFor, in updateHooks, and before native functions and methods run in invokeMethod and callValue. Each record notes resumeXl_ and resumeEpoch_ at the call.

If the epoch still matches on return, the saved translation stands. If it has moved, callerCellsInForce checks again. It reads cb->derived() and checks literalCount, that nargs is at least argsForCells, the cell index bound and the cell's pc against getResumePc, and it gives null when any of these checks fails. A null result means the return goes on from the bytes. The new fields must be copied in the constructor, the copy constructor, operator= and the reset. The test should run f(3) through the twin g twice, in both modes, and expect 10 each time.